The comment above AppTheme, which lists the dynamic properties the widget kit sets for the style sheet (kasroRole, kasroVariant, kasroText, kasroError), has lines longer than the project's line-length limit. The header should pass the code-formatting check again, with no change in behaviour.

The block comment before AppTheme documents the properties the style sheet matches on. The kasroRole line lists every role value ("topBar" through "page") on a single line, which runs past the column limit the formatter enforces. The other property lines are laid out to line up with it. This is only a comment, so nothing compiled depends on it. The problem is purely about formatting.

I could split the role list by hand and keep one property per line. But the formatter probably reflows long comments anyway, and a hand-made layout could be rewrapped on the next run. So I accept the formatter's own reflow, even though it joins the property descriptions into one running paragraph. That makes formatting idempotent, so a later format pass leaves the file unchanged. No code, names or values change, and all four property names and their values stay in the text. The check to pin down is that running the formatter over the file produces no further edits.